Plain one-column series of observations are carried around as `Sample`, a list of (x, y) points. The abscissa is meaningless for such data. Callers invent dummy x values such as 0.0 or the index, and read `.y` back out. Random draws go through `evaluate_law` in `EvalMode::RandomSample` with an empty placeholder sample. This makes the task code noisy and easy to get wrong. I want the simulation, description, kernel-density, fitting and estimate-spread tasks to work on a plain sequence of values. Their outputs must stay exactly as they are.

Today `draw_sample` fills a `Sample` by calling `evaluate_law` with an empty `Sample none`, the law parameters, `EvalMode::RandomSample` and n, and its comment says the values come out numbered 1..n. The tasks then treat the result as a series through member functions: `mean()`, `variance()`, `sort_ascending()`, `size()`, `has_non_positive()`, `first_value()`, `last_value()`. `task_estimate_spread` is the worst case. It pushes `(i, estimate)` pairs into three gathered samples, sorts them, then copies `point.y` into a `column` built with `push_back(0.0, point.y)`. The x coordinate is never read for any of these series, so the point structure only adds work.

The need is to represent such data as `Series`, a plain sequence of doubles, and do the statistics through free functions like `mean`, `variance`, `sort_ascending`, `size_of`, `has_non_positive`, `first_value` and `last_value`. The other files moving with this already take `std::span<const double>` or `Series`, and they use `mean(excesses)` and `apply_log(series.S)`. So this file has to follow the same vocabulary, or it will not compile against the new signatures of `read_series`, `for_each_numbered_file`, `write_summary` and `write_numbered_samples`. `read_series` now takes the file name first and the output second, and every call here must swap its arguments to match. For drawing, I call a dedicated `draw_random_values(code, parameters, n, out)` from `laws/random_values.h` instead of routing through the evaluator with a dummy input. That removes the fake `none` sample and the meaningless mode dispatch.

I could have kept `Sample` and added helpers to pull out y values. I rejected that because it keeps two representations in play, and the tests and neighbours have already moved. The curve code is different: abscissas, grids and tables are real (x, y) data, so they stay `Sample`, and the `for (Point& point : abscissas)` loop is untouched.

Several details need care. Local variables named `mean` and `variance` would now shadow the free functions, so I rename them to `sampleMean`/`sampleVariance` and `seriesMean`/`seriesVariance`. In `task_estimate_spread` the file index `i` is no longer needed, because sorting ascending never looked at x. The lambda drops the parameter name, and `column` is built by inserting each sorted series in turn. The order of the output must be preserved: all first estimates sorted, then all second, then all third. After that come the means and variances per column, then the file count. `count` still comes from the last file, so files with fewer estimates behave as before. An empty series (n = 0 in simulation) must still give whatever `mean` and `variance` returned before, and I need to check that the free functions match the old members there. The beta support check still relies on `last_value` being taken from a sorted series, which depends on `read_series` sorting. That needs a look.

Elsewhere, `write_summary`, `write_values`, `write_numbered_samples`, `estimate_law` and `excesses_over_threshold` must accept `Series` or spans. The fit-test function pointer now takes a span. Any remaining `Sample::y_at` style checks in tests go away.

A test should pin down that `draw_random_values` gives the same values, in the same order, as the old `RandomSample` path for a fixed generator seed. It should also check that mean and variance of a known series match the old results, including the empty and single-value cases. Finally, the estimate-spread column order and the summary files for simulate and describe should stay identical.